The painter launcher's public entry point is named `ButtonDrawClick`, a button-handler name that says nothing about what it does and no longer matches its callers (Ctrl+P, the menu, the grid menu's button). Give it a name that states its purpose. Behaviour must not change.

Right now `PainterLauncher::ButtonDrawClick` runs `open()` under `runGuarded` with the load-failure message. It either opens the painter on the current frame's picture or on a white sheet with a new picture name. The name reads like a UI event handler. It hides what the method does and ties it to one button, though the main window's menu action `MenuItemGrafRedaktor` connects to it too. Other handlers in the project, like `TreeView1Click`, `MenuItemTimeAndTextClick`, the output and export commands, and the painter form's `ToolButtonSaveClick` and `ToolButtonsClick`, have the same problem. So I'm doing this as part of a wider pass that renames them by purpose. Here it becomes `openPainter`.

This is a plain rename. The declaration, the definition, the header comment that names the entry point, and the `connect` in `TFormMain::connectMenu` all have to change together. I'll grep for any other callers, for example the Ctrl+P shortcut wiring or tests, since a missed one won't compile. No new test is needed beyond the existing ones still building and the menu still opening the painter.